Every graph in the process shares one global view state: the last drawn revolution, the rotation-rate estimate and the position of the late-mark text. Two windows, or two tests, therefore interfere with each other, and each test has to reset the global by hand. Each program's window should keep its own state and pass it to its graph, so that drawings stay independent.

Today DrawCircleView, DrawRate and DrawInfoMarker all reach ProgramViewState(), which is a function-local static TViewState. That is why the test fixtures reset it in SetUp, and why the benchmark clears lastDrawnRevolution on the global. Because the state is hidden and process-wide, one graph's lastDrawnRevolution can make the console skip a revolution in a different graph. I will give the TVykGraph constructor an optional TViewState pointer that its owner keeps alive past the graph. If no pointer is passed, the graph falls back to an ownState_ member. The three drawing paths then use shared_ instead of the global, and ProgramViewState goes away entirely. I am passing a pointer rather than having the graph own the state outright because the state has to outlive a single graph: a window may recreate its graph and should still keep the revolution and rate history. A read-only ViewState() accessor lets tests inspect it. The fixtures drop their manual resets. VykGraphTest keeps a shared member so one state can span every graph a test makes. The benchmark passes its own state. Tests should check that lastDrawnRevolution lands in the passed-in state, and that a graph built without one still works on its private copy. Window code that constructs graphs probably needs a look so it passes its state.